The storage repository today is only an in-memory placeholder. The core settings and the per-playlist values vanish when the program exits, and watched, favourite and locked lists always come back empty. We need real persistence: each box should be a file in the configured data directory. Reads should stay instant, and writes should return at once without blocking the UI. Data must survive the process being killed. Callers also need three more things: clear or close a given playlist's box, save several values in one go, and make sure everything is on disk when the program quits.

Right now the repository keeps a pimpl with two QHash maps, one for core and one for the current playlist. The init coroutines do nothing, clearCoreData just empties a hash, and the content-list getters return empty lists. Nothing is ever written to disk, so every start begins empty. The constructor ignores the Registry it is given, so it never learns where the data directory is.

I'm replacing the pimpl with explicit members. There is a Settings reference taken from the registry. There is a lazily created BoxStore, because the data directory is settled by start-up only after the registry is filled, and building the store in the constructor would use the wrong path. There are shared_ptr handles to the core box and the current playlist box. Before anything is opened, both are memory-only boxes. An early getCoreData or getStringData then returns "" instead of dereferencing null. I keep shared_ptr rather than raw pointers because clearCoreData co_awaits the clear. It holds its own copy, so a concurrent initCoreStorage that reassigns a member can't pull the box away mid-await. The class becomes non-copyable because it owns the store and the quit watcher.

The quit path matters. Writes are handed to the store's I/O thread, so only a flush guarantees a sync. I hook QCoreApplication::aboutToQuit through a small owned QObject that calls flush. In the destructor I reset the watcher before the store, so the lambda can't fire on a half-destroyed object. BoxStore's own destructor flushes and closes everything. Opening failures surface as BoxError, which I document here so callers know what to catch. I add batch overloads taking a list of Entry pairs, so related values land in a single append. I also add clearPlaylistBox and closePlaylistBox for playlist deletion. There is one edge case to note: closing the current playlist's box leaves m_current with its values in memory, but detached, until the next selection.

Tests should cover several things. A value written then read back after reopening the store must be there. Reads before init must return "". Clearing a playlist box must leave its file empty. A killed process must not lose writes already made. Callers that delete playlists probably still need switching to the new clear and close calls.